The repair commands that rewrite a database file can be run by anyone who reaches them. Repairing the linked list, rebuilding from a header search, changing the format version, and unpacking a compressed file over a database all replace or rewrite a ".dbs" file. None of them checks that the user has the setup access level, even when no database is open in the program. They should require the same authority a restore does. A user who may not replace the database is refused and told why. Read-only analysis reports stay open to everyone.

Today RepairLinkedList, AnalyzeAndReconstruct and ChangeFormatVersion open the file raw and check only RefuseWhenInUse before writing it. UnpackCompressedFile checks only that the output is not the input, then asks before overwriting. The command handler now enforces a Replace rule that calls CheckDatabaseAccess only while a database is open here. With nothing open it lets the command through, so the command itself must ask the user to log on to the file it is about to replace. I am adding LogOnToReplace(databaseFile) on the view for this. With that database open it checks the user's level against the setup level. Otherwise it logs the user on to the file's users file as a user of that level. It tells the user why when the answer is no.

I call it just before RefuseWhenInUse in the repair and format-version paths. In ChangeFormatVersion it comes after the answer is known to be non-empty, so cancelling the prompt does not demand a log-on. In AnalyzeAndReconstruct the menu loop offers reports that only read the file, so the log-on belongs only on the rebuild branch. It is asked once per session of that menu, held in a local flag. A refusal goes back to the menu rather than leaving it.

For unpacking, only a ".dbs" output is a database. I compare the last four characters case-insensitively with host::EqualsNoCase, which needs the Text header. A name shorter than four characters compares as empty and is not a database. The log-on comes before the overwrite question. A file that does not exist replaces nothing, and that case is left to LogOnToReplace. Tests should cover several cases:
- A refused log-on leaves the file untouched in every command.
- The reconstruct menu asks only once and does not ask for reports.
- An output named ".DBS" in upper case still triggers the log-on.
- A non-database output never triggers it.